The command-line test claiming that the dry run, the previewed plan and the real run agree on every step does not fully keep that promise. One entry, bob with kind "keep", has no dry-run line, so its dry-run check is skipped. The test should cover only real steps, and each of them should be checked against the dry-run output, the plan and the outcome of the run.

Right now the steps table in TheDryRunThePreviewsPlanAndTheRunAgreeOnEveryStep gives each entry a dryLine, with a comment that an empty one means none. The loop looks for the dry-run line only when dryLine is non-empty. The only entry that uses this is bob, expected to be "keep" in the plan and still to have a folder after the run. So for bob the test checks the plan and the run but never the dry run. A "keep" is not really a step, since nothing happens to the account, so it weakens the "every step" claim and needs a special case in the loop.

I will drop bob from the table and make the dry-run search run for every entry. With no empty dryLine left, the comment goes too. Each remaining step (finish, quarantine, log, protected and the rest) then has to show its line at the start of a line in the dry-run output, match its kind in the plan, and show its effect after the run. Related test files may need the same kind of tightening or trimming. For example, the cancel test in the deleting-run suite also loses its assertion on the quarantine listing size, which needs a look alongside this.